Invitations to a shared list are hard to recognise today. The invitations dialog shows only the role and the inviter's raw user id, not which list is being shared, so the invitee has to accept without knowing what they are joining. The list owner also has no way to see invitations that are still pending or to take one back. The invitee should see the list's name, which only they can read, and the inviter's address where one is known. The owner should be able to list pending invitations and withdraw one.

Right now `verifyAndInvite` seals only the list key into `envelope`, using `crypto().share`, and sends it with the role, key version and public keys through the "invite" command. The list name never reaches the invitee, and the name is end-to-end encrypted, so the server cannot supply it. This file also has a local `sameKeys` helper. I am moving key comparison behind `known_people.h`, so I plan to delete the helper here and include that header. Before deleting it I still need to check that nothing else in this file calls it.

I will seal the name for the same recipient with a new `shareName`, passing sender id, target, list id and the recipient's keys, and send it as `name_box` next to the envelope. I am keeping it separate from the key envelope so the existing share format stays unchanged. On the receiving side, `invitationName` returns nullopt in three cases: the box is missing, it is not an object, or the account has no master key. If `openShareName` throws, because of a bad signature, a wrong owner, or malformed owner keys, it also returns nullopt. That way an old invitation or a tampered one simply shows the neutral "A shared list" title instead of breaking the dialog. The owner id and list id are bound into the sealed context, so a box cannot be moved to another invitation. `withdrawInvitation` sends the invitation id through the "withdraw" access action, next to the new "invited" query that the members dialog uses.

The crypto side needs `shareName` and `openShareName`, built on the shared signed-seal path, and the server has to store `name_box` and handle "invited" and "withdraw". Tests should check three things. A sealed name opens for the right recipient. A box with a changed list id or owner id yields nullopt. A missing `name_box` yields nullopt and does not throw.